Analysing a recording pair copies every waveform twice. The engine's profile and band arrays are first copied into the pair's result, and then each waveform view copies them again into its chart. For long records this doubles the memory and the time spent drawing. I want the views to draw the very arrays the pair's result already holds, with no second copy. Those arrays must stay valid for as long as either the result or a view still uses them. Existing callers that just want a finished `PairResult` should keep working as they do now.

Today `PairAnalysis::analyse` builds a `PairResult` on the stack. The `Collector` is the engine's host window, and it copies each payload into the current `RailResult` before passing the raw `PanelMessage` to the caller's `Forward`. The dialog's forward sends each message to `handlePanelMessage`, which routes profile and band codes to the matching waveform view. The view then runs `plotWaveform`, which hands the engine's pointers to `addPoints`, and that is the second copy. The result only exists once `analyse` returns it by value, so during analysis nothing can point a view at the collected data.

To let a view keep the data rather than copy it, the result has to live on the heap, shared, from the start. So I'll build it with `make_shared` inside a new `analyseShared`. The `Collector` holds that pointer and the index of the rail it is filling, and a `SharedForward` passes both along with every message. A static `waveformOf` maps a code to the array that was collected: `KESTOVA_CODE_PROFILE` gives `profile`, and the band codes from `KESTOVA_CODE_BAND_30_100` to `KESTOVA_CODE_BAND_1000_3000` index into `bands`. It returns aliasing `shared_ptr`s that own the whole `PairResult` but point at one vector and at the rail's `distances`. A view holding those keeps the whole result alive, with no reference counting of its own. I could have copied each array into its own `shared_ptr<vector>`, but that is exactly the copy I'm trying to remove.

Pointing into `pair->rails` is only sound if the vector never reallocates. `rails` is already reserved to `paths.size()` before the loop, and I'll add a comment saying that this is now something the code relies on. The band indexing assumes the band codes are contiguous, which the header's "codes 12, 14-17" supports. `waveformOf` returns an empty `SharedWaveform` for a null pair, a rail index past the end, or any other code, and callers fall back to the ordinary path. I still need to check that `collect` fills each array once, when its message arrives, and never appends to it later. Otherwise a view could see the array grow or move under it.

`analyse` stays as a thin wrapper so existing callers don't change. It adapts the old `Forward` into a `SharedForward` that ignores the extra arguments, calls `analyseShared`, and moves the result out of the pointer. That move is only valid because nothing else owns the result by then. The `Collector`'s copy is gone once `analyseShared` returns, and the wrapper's lambda never keeps its argument.

On the dialog side, `lastPair_` becomes a `shared_ptr<const PairResult>`, and anything that used `lastPair()` as an optional probably needs a look. For waveform codes, the forward wraps the `SharedWaveform` in a `PanelCode::SharedWaveform` message and sends it to the view. It points at a stack object, so the views must handle it synchronously and copy the `shared_ptr`s. `WaveformView::plotShared` shares the points when its series is empty and falls back to copying when a rail is already drawn there. The axis code becomes a shared `showExtent`.

Tests should check that the pointers from `waveformOf` equal the addresses of `pair->rails[i].profile` and the right band vector. They should check that a held waveform keeps the result alive after the last `PairResult` pointer is dropped, and that other codes, out-of-range rails and null pairs give an empty result. They should also confirm that `analyse` still returns the same content and calls its forward in the engine's order.